The well-log window draws the log and its conductance panel, but the mouse does nothing useful in it. A click should pick the sample whose drawn depth is nearest the pointer, whatever panel it falls in. A right click near a boundary's point on the conductance curve should pick that inner boundary, but only when the conductance panel is shown. A dragged zoom box should rescale the panel under the box's centre to the area the box covers, keep both panels on the same depth axis, and leave each panel's size on the page unchanged.

Today the log window only draws. LOGREDRAW selects the window and calls PLOTLOG, and PLOTLOG lays the panels out through LOGLAYOUT, which depends on which panels the view shows. When only one panel is shown, it is widened across the page. So the frames in LOGFRAME are not what ends up on the page. Any hit test has to measure against LOGLAYOUT(LOGFRAME), not against the stored frame. Otherwise a click on a widened conductance panel would be tested against the narrow frame and miss.

For sample picking, depth is the only coordinate that matters, because both panels share the depth axis. I take the laid-out frame 1, subtract its YORG from the page height and compare with PLOFY of each WLDEPTH. I keep a strict less-than against a best value that starts at LOGPICK, so the first of equal distances wins and anything at LOGPICK or beyond returns 0. Boundary picking uses frame 2 of the layout and the Euclidean distance to the point (WLCOND, WLDEPTH) at each segment start WLSEG(j). It runs only over the inner boundaries, j from 2 to NSEG-1, and returns 0 when CONDPANELSHOWN is false or WELLLOGOK fails.

Zooming is harder. ZOOMBOX from lib/zoombox.h already turns a mouse box into axis ranges for a frame. I apply it to the laid-out frame, because that frame matches what the user dragged over. I choose the panel from the box's centre in page units. If only one panel is shown, that panel is used. If both are shown, the panel is frame 2 when the centre is at or past its XORG, otherwise frame 1. The stored frame must keep its own width: I save NDIVX·XLEN beforehand, copy the x range fields across, then divide that by the new NDIVX (at least 1). COPYYAXIS then carries the depth axis to the stored frame and on to the other panel, and FINDAS recomputes both. A frame with no divisions returns without change. The mouse-to-page factor of 10/10000 in x looks right but should be checked against the kit's units.

The header needs declarations and the shared LOGPICK. Tests should cover several cases. A click exactly on a sample, and one nearer a neighbour. A click just inside and just outside LOGPICK. A click halfway between two samples exactly, where the first should win. Picking with the log panel hidden, and an empty log returning 0. A boundary picked where the widened conductance panel is drawn, with the frames left as they were, and 0 when the panel is hidden. For zoom: that it hits the panel under the box, keeps the page lengths, and gives both panels the same depth axis.